segweld-info's command line has no tests of its own. Nothing checks that `--help` and `-h` print the usage, or how the program refuses bad arguments: a missing FILE, an unknown option, wrong file counts for `--series` and `--preview`, options that do not combine, or a file that does not exist. I want each refusal's exit status, its full stderr text and an empty stdout pinned down, so a change in wording or precedence is caught. I also want the JSON dump test cut back to checking how each kind of field is written, since the hrit tests already check the decoded values.

This test file only covers the header dump today, and its opening comment says so: the JSON and table forms of `segweld-info FILE...`. The arguments that come before any file is read are not exercised here. `--json`, `--series`, `--preview OUT.png FILE` and help can be combined in many ways, and every combination needs a defined answer. Without tests, a reworded message or a reordered check in the parser would go unnoticed. I am widening the file's scope to cover the command line as well, and the opening comment has to say that.

For help I want two things pinned. Both spellings, `--help` and `-h`, should exit 0. I will put `--json` in front of them so the test also shows that help takes priority over an option that is otherwise fine. The usage should begin exactly with "Usage: segweld-info [--json] FILE...\n" and should mention the `--preview OUT.png FILE` form. I check the start with `StartsWith`, which needs its own using-declaration next to `HasSubstr`. I match the rest of the text loosely on purpose, so the help can grow without breaking the test.

For refusals I want one table of cases, each holding the arguments and the expected message. Every case should exit 2, print nothing on stdout, and print exactly "segweld-info: " plus the message plus "\nTry 'segweld-info --help' for more information.\n" on stderr. Comparing stderr exactly, not by substring, is the point of the test, because these texts are what a user sees. The cases must hit real decision points. Those are: no arguments, and `--json` alone, both giving "no FILE given". Then `--bogus` with a real file. `--series` alone is expected to give "no FILE given", not a series-specific complaint. `--series` with two files. `--preview` with no name, and `--preview` with two files. `--json` after the PNG name. Both `--series` and `--preview`. Finally `--series` on an absent path, whose message names the path followed by ": no such file". The file-count and combination cases need files that really exist, so that only the rule under test can trip. A `TestProduct` with segments 1 and 2 written provides them.

The exact wording and precedence these cases expect need checking against the program's argument code before I commit to them. One example is whether "--series and --preview cannot be combined" wins over other complaints. Any case where it behaves differently needs a decision, not a silent edit of the expected text.

For the JSON rows, several entries repeat what the hrit decoding tests already check. These are the "?" compression kind, the zero timestamp and hemisphere of segment 0, and `hdrType`, `totalHeaderLength`, `dataLength` and `segmentId` of segment 1. I will drop those rows. I keep one row of each kind: a number, an empty array, an empty string for a missing kind character, text, nested `tm` fields, a character code written as a number, a byte array, and the odd bytes of segment 2. I also keep `/1/header/compressionKind` "w" and note that it comes from the data bytes after the header, since the JSON path is where that value surfaces. A comment above the rows will say what they are for.

Alongside this, `RunInfo` and `ParseJson` in the support header are probably becoming inline, with `RunInfo` calling `RunProgram` on `SEGWELD_INFO_BIN`. The preview refusal cases seem to be moving into the shared failure table elsewhere, so I should not add them here again.